The flat `ui/` header directory and `app/shell/startup.h` sit in places that no longer match how the code is organised. Controls, painting, window and form helpers should each live under their own subdirectory, and startup should live apart from the shell. Every include in this test file should then resolve to the new location so the test still builds.

This test includes `app/shell/startup.h` and five control headers straight from `ui/`: `button_ex`, `editbox_ex`, `imagebutton_ex`, `label_ex` and `picture_box_ex`. The wider reorganisation groups the control headers under `ui/controls/`, window helpers such as `form_window` and `window_timer` under `ui/window/`, painting under `ui/paint/`, and form building under `ui/form/`. Startup moves to `app/start/`. Once those files move, the old paths no longer resolve. So this file has to point at `app/start/startup.h` and `ui/controls/...`.

I am not adding forwarding headers at the old paths. A single clean move, with every include site updated, avoids keeping two paths alive. Sibling tests and sources need the same include edits, and the build's include and source lists probably need a look too. This file's test bodies and its other includes stay as they are. The check here is simply that it compiles and its existing tests still pass.